A peer can currently push our table into states no correct opponent could produce. A client can send a deal, a flip or a full table that only a server should send. Either side can send plays, moves, flips, selections, centre tops, "ready" or "another hand" at moments when they make no sense. The centre-tops message can also set counts and cards freely, leaving the table without each of the 52 cards exactly once. All such messages should be read, named on the status line, and otherwise ignored. If a client presses ready and then leaves, the start countdown should stop without dealing.

Today the handlers trust the sender's role and timing. The old tests show this. A 207 made of counts 1,1 and all-zero rank and suit bytes is taken as is. A 204 selection is applied in a fresh game. A 205 during the hand sets bOppReady. A 203 that arrives after the hand ends is already ignored, as the stall-flip test shows by forcing bHandInProgress to 0. The fuzz and soak tests had to work around this. The fuzzer sets saw207_ to excuse any table that follows a 207, and it tracks wasWhole_ and playPileHeld_ separately. The soak test has its own bitset check in CheckWhole. Both are evidence that the invariant "each card once" was not enforced at the source.

The fix is to gate each incoming type on two things: our seat (bIsServer) and the phase (in hand, after a win, or during the start countdown). A message that fails the gate still passes through the normal path that writes "Received N bytes, TYPE: T" to statusLine2, and then does nothing more. For 207 specifically, I would rather not add special-case range checks. I will apply the tops to a copy and keep the copy only if it still holds each card once, using a shared HoldsEachCardOnce. The fuzz and soak checks can then collapse to "holds each card once, or nothing is dealt yet". That is simpler and stricter than their current bookkeeping, and it also rules out counts of 0 or 53.

The 207 edge cases I want pinned down are a king appearing twice, counts that add up to 51 cards, and a rank byte of 25 where a king should be. Each of these must leave the table untouched. A genuine swap of the two kings must be accepted. The Reassembly stream therefore needs a legal 207, one that swaps a fresh deal's centre tops so that playPiles[0][0] becomes the king of spades. The 205 in that stream has to go, because ready during a hand is now dropped. The nested receive, which used a 204 in a game with no hand, becomes a second ping. The rejoin case then checks that two replies were sent. The fuzz seed for tops changes in the same way.

I am adding a HostilePeer test that sets up three phases. In the first we are in the hand. In the second our last card is down, the opponent has sent 208, and we are after the win. In the third both sides have pressed ready and one countdown tick has run. For each forbidden message the test compares table, hand, sent messages, texts, running timers and the ready button before and after, and checks the status line text. The cases are a client's deal, flip or table arriving at a server, a deal of 52 fours, plays, moves, flips, selections and tops after the hand, a play during the countdown, ready during the hand, ready again during the countdown, and 208 during the hand or the countdown. Comparing whole Table and HandState objects means both probably need equality operators.

There is also a departure case. A host in its countdown whose client leaves should stop the countdown. RunOut on StartCountdown should return 0, the only message sent should be 205, and the hand should reset to HandState{}. I expect OnOpponentLeft will need to handle this.

Other tests shift as a result. The ping test no longer calls SendReady, which probably means the server side would now drop that ready mid-hand. The expected sends drop the leading {205}. The stall-flip test loses its after-hand case, because that case is now covered by the hostile-peer table, and I will look over its acknowledgement expectations again.